Reading the start of a file up to a size limit is slow, because it pulls the data in one byte at a time. This matters for large limits and big files. It should read in bulk and return exactly what it returns now: at most the limit, the file's own length if shorter, and only what the file actually gives on a short read.

Today ReadStart refuses a directory, opens the file and builds a platform::ByteReader capped at max. It sizes the output from reader.Remaining(), then loops over reader.Read with a length of 1 until the buffer is full or a read fails. Finally it shrinks the output to the count it got. That is one call per byte. I will keep the reader only to work out how many bytes to expect, so it can become const. Then one std::fread on the same FILE* fills the buffer, and the output is resized to whatever fread returns. A file that yields fewer bytes than it claims still ends up as far as it gave, which keeps the existing comment true.

The bulk read only matches the old result if the reader leaves the stream at the start of the file after it measures. I still need to check in ByteReader that its constructor neither buffers nor moves the position. An empty file skips fread entirely and gives an empty string. Tests should cover a file longer than max, which is cut to max, a file shorter than max, an empty file, and a directory, which returns false.